Several lines in this identity-reporting code run past the project's formatter column limit, so the file no longer matches what the formatter produces. Any format check fails on it, and every later edit picks up unrelated whitespace churn. The file should be brought into line with the project's formatting, as other files touched alongside it are. Nothing the code does may change: verdicts, refusal lines and identity descriptions must read exactly as they do now, because tests and people rely on that text word for word.

The code here builds human-readable text about a modem's identity. `countries_text` lists the accepted countries and adds the wildcard note when `country_wildcard` is not negative. `verdict` maps the handshake outcome to "accepted" or a refusal reason. `identity_words` describes the acknowledgement and identity bytes, and `refusal_line` writes the single line that tells the user what the firmware is for. Its logic is fine. The trouble is that a handful of statements run past the column limit: single-line `if` bodies that return long concatenations, the initialiser of `text` in `identity_words`, and the platform branch of `refusal_line`. The formatter would wrap them differently from how they sit now.

The fix is to let the formatter's layout stand. Each long `if` gets its body on the next line, the `text` initialiser breaks after the `=`, and the long return in `refusal_line` splits before its trailing newline. I'd rather accept that output than hand-tune shorter helper names or pull out temporaries. Restructuring would make a formatting pass look like a logic change, and the next formatter run would have to agree with whatever I chose anyway. The same pass is reformatting test files that change with this, so keeping to plain formatter output keeps everything consistent.

The risk in a pure rewrap is changing meaning by accident. Every `if` still has a single statement as its body, so no braces are needed and none of the fall-through order between the outcome checks changes. The ternary in `identity_words` stays inside its parentheses, so `+` cannot bind to it any differently. String literals are never split, so no message text changes, including the trailing "\n" in `refusal_line`. No further edits should be needed in this file. The existing tests that compare refusal and identity text byte for byte should pass unchanged, and a format check over the file should now come back clean.